The platform layer can write to standard output and standard error and can tell whether the session is interactive, but it has no way to read a line from standard input. The unzip tool needs one so it can ask the user questions, such as whether to overwrite a file or what the password is, and read the answers. This has to work when the user types at a Windows console, including non-ASCII text and hidden password entry, and also when the answers come from a pipe or file as UTF-8. At the end of input, the caller must be told so.

At present the file has WriteStdout, WriteStderr and IsInteractive. IsInteractive uses a small IsConsole helper, which is just a GetConsoleMode check. Nothing in the file reads input. The unzip tool's console interface has a ReadLine(line, echo) method that returns false at end of input, and echo set to false means a password. The system implementation of that method needs something in the platform layer to call. I'll add ReadStdinLine(line, echo) and have it return whether any character at all was read. That way an empty line that was actually typed is still told apart from end of input.

Standard input can be two quite different things, and I decide between them with GetConsoleMode on the input handle. When it is a console, I read UTF-16 one wchar_t at a time with ReadConsoleW. This keeps typed non-ASCII text intact, whereas reading bytes would pass it through whatever the console code page happens to be. When it is a pipe or file, I read bytes with ReadFile up to the '\n' and convert them with Utf8ToUtf16. I read one unit at a time on purpose. Buffering would consume input past the newline, and the next prompt would lose it. To suppress echo, I clear ENABLE_ECHO_INPUT, restore the original mode afterwards, and write a newline to stderr, because the user's Enter was not echoed. Both paths stop at '\n'. A trailing '\r' is stripped once, at the end, so CRLF input from either source comes out clean.

Edge cases: a null or invalid stdin handle returns false with the line cleared. The line is always cleared on entry. A final line with no newline still counts as read. Tests should pin down CRLF stripping, UTF-8 multibyte input over a pipe, an empty line versus EOF, and that the console mode is restored after a password read. The header and SystemConsole::ReadLine also need to be updated to declare and call this.